When several card readers read at once while management clients and programs are also asking the user service for things, some card reads may not get an answer, or may get one only late. Card answers may also end up waiting behind other paced traffic. Every reader needs its answer: a door controller that gets no reply leaves someone standing outside. The other clients' record and detail requests must still be answered too. I want an end-to-end check on the running hub showing that five simultaneous reads and two client requests are all answered.

The hub-level test for card reads builds one 36-byte card-read frame inline. The frame is Ann's card at node 3, with the reader byte at offset 27 fixed to 5. The checksum at offset 3 is the XOR of every byte from offset 4 onward. The test resends that frame until one answer arrives, then checks the answer's bytes. That covers a single reader in isolation. It does not exercise the case I care about: many reads arriving together while other connections also have work queued in the service.

The service-level tests are being reworked alongside this one. Cards should be answered in the turn right after they are read, lowest station first, even while a paced item is still waiting for its "sendok". The old unit drain helper advanced the clock by more than a second, because card answers got no "sendok". That hints card answers used to sit behind the pacing. The service tests pin the ordering with a fake link. I also want the same guarantee over the real hub and a real socket, so the wiring between the CAN port, the service and the client connections is covered.

First I pull the frame construction out into a helper, CardReadBytes, that takes the reader number. It writes that number at offset 27 and recomputes the XOR checksum. The existing test then calls it with 5 and keeps all its current expectations. The new test concatenates reads from readers 1 to 5 into one buffer, so they reach the hub back to back in a single send.

Next I add the two competing requests. A management client on type 20 sends a text "cmd=load;x=user;usernr=2;", and a program on type 28 sends a login frame "getuserdata=1;". The service only subscribes to the CAN traffic once it is identified, so a single send could be lost. Like the existing test, I resend inside WaitFor until everything has arrived, with a 20-second limit. Resending produces duplicate answers, so I collect reader numbers in a std::set, which needs its header. I also poll each client with a short NextData timeout and keep the first frame each one gets.

For parsing, every answer to Ann's card is 33 bytes: 30 bytes, her one group, and the two routing bytes. I strip complete 33-byte chunks from the front of the received buffer and read the reader byte at offset 27, where the existing test finds 0x05. Any partial chunk stays in the buffer for the next round. This relies on every answer having the same length, which holds only because every read is of Ann's card. If the answer format changed, this test would misparse rather than fail cleanly, so the comment states the assumption.

The test should pin down that readers 1 through 5 all appear. It should check that the record frame begins with "cmd=user;usernr=2;" and that the details frame begins with "userdetails=1;name=Ann;". It should end by closing the peer socket. I match on prefixes so the test does not depend on field order after the name. The fixture probably already includes optional; I still need to confirm that.